Two comments in the main window setup point to "the design", which no reader can see. They should describe how the code behaves: the starting colours hold until the skin recolours the controls, and the Reloj button sits out of sight. Future maintainers need that, not a reference to the design.

Two comments lean on "the design". The one above kButtonColour, kNuevoColour and kPicture1Colour calls them the colours "before the first colouring". The one above the Reloj button says it sits below the client area "as in the design". Neither tells a maintainer what the code does. From the names and the showToolbarIcons call using kButtonColour, the constants are probably the colours the controls show until a skin applies its own palette, so the comment should say that directly. Reloj gets geometry from twips(120, 4560, 495, 495), which places it below the kClientHeight of 268. So it is effectively hidden and reached only through the menu, and the comment should say it is out of sight.

Only the comment text changes. No constants, geometry or behaviour change, so nothing needs testing. It may be worth checking that the skin code does recolour these controls, so the new wording stays accurate.